Checking that a raw call argument is UTF-8 is slower than it needs to be on large bodies. Raw arguments are usually documents that are almost entirely ASCII, yet every byte is examined on its own. The check should get through long ASCII stretches quickly. It must still reject exactly what it rejects today, including broken multi-byte sequences and encoded surrogates.

In `read_call_args`, the body after the first line feed is passed to `platform::is_utf8`, which probably inspects one byte or sequence at a time. For documents that are mostly ASCII, that is wasted work. I will write a local helper that loads eight bytes with `memcpy`, which avoids alignment trouble. If no byte in the word has its high bit set, the helper skips the whole word. Otherwise it handles a single ASCII byte, or hands off to `platform::utf8_sequence` to size and validate one multi-byte sequence. A zero return means the text is invalid. Reusing `utf8_sequence` keeps the decoding rules in one place rather than duplicating them, so rules such as surrogate rejection stay whatever that function enforces. That still needs checking.

The edge cases are tails shorter than eight bytes and sequences that begin after or straddle a word boundary. The tests use a 21-byte ASCII run so that the fast path ends partway into the data. Around that run they check mixed two-, three- and four-byte characters, a three-byte sequence cut short at the end, and an encoded surrogate. The last two must still produce the "not UTF-8" refusal.